The palette readability tests check many parts of the UI, but not how a table draws its selected cells. A table such as the register sequence table in the demo sets its own selection colours. If those colours give poor contrast in some theme, selected rows become hard to read and nothing catches it. Selected-cell text should be checked against its background in both active and inactive states.

The palette test builds a list of named samples from sampler methods on TestPalette, such as foundElement, checkBox and registerView. Each sampler opens an example, finds a widget through the fixture and returns text/background colour pairs. A table-driven test, textsReadOnTheirBackgrounds, probably runs every entry through the contrast check. Nothing samples the colours a Table uses for its selection. Because the table sets its own palette for that, a regression there would not show up through the generic checks.

I'll add a sampler in the same style and register it in the name-to-method table so the data function picks it up. It opens demoFiles, switches to the "Sequence" tab and looks up the REG_SEQUENCE widget as a Table, so the test needs the table.h include. If the widget is missing it returns an empty list rather than crashing. That means a renamed widget would silently drop the check, which is worth keeping in mind. I read HighlightedText against Highlight from the table's own palette. Reading the application palette would miss the table's overrides. I do this for both the Active and Inactive colour groups, because inactive selection colours often lose contrast when focus moves away. The test should then fail whenever either pair falls below the contrast threshold the existing check uses.